The exceptions binding file still reaches Python builtins by spelling out `import_attr("builtins", "Exception")`, and it sits in the global namespace. The rest of the bindings now use a shared builtin lookup and live in project namespaces. This file should match them, with no change in behaviour.

Today the file includes only the class builder and module registry headers. It pulls `import_attr` from `orvane::binding`, and `init_base_exception` calls `import_attr("builtins", "Exception").attr("__init__")` to run the base exception's initialiser with the message. The `import_attr` and `typing_of` helpers are leaving the class builder's source and moving behind a separate python-calls header. Other bindings are switching to `builtin("...")` for builtins, so this file needs that header and the same spelling. I'll include `binding/python_calls.hpp` and replace the `using` of `import_attr` with `builtin`, which is its only use here.

I'll also wrap the file in `namespace orvane::common`, closing it at the end. The anonymous namespace and the `ORVANE_MODULE` registration then sit inside it. That matches the other common modules and keeps the file's helpers out of the global namespace. I still need to check that the registration macro works inside a namespace. For tests, constructing each exception, especially the three with their own message, should still pass that message through to `Exception.__init__` and give the same `str()` result.